The helpers used by the data core's tests still carry things that belong to the data commands: opening tables, work-area setup, message boxes answered by a script, and text conversion through the platform kit. As a result, the core's tests cannot be built or run without the command layer. The core's helpers should need only the schema, structures, tags and the dbf engine. The command-level fixture should live with the command tests. The helpers should also keep working now that a rebuild reports failures per table instead of one single error.

Today this support header includes data/areas.h and data/open.h, plus kit's ansi.h and responder.h. It defines an ansi() helper that goes through kit::toAnsi and QString. It also defines DataFolderTest, a fixture that rebuilds every table in a temp folder, calls data::setDataFolder and DB_SETUP, and tears down with DBCLOSEALL. Those are command-level concerns. The tests for opening and reindexing now include datacmd/areas.h, datacmd/open.h and a separate datacmd_support.h, so the fixture and the ansi helper should move there. Keeping them here would tie the core's tests back to the command layer. I will drop the four includes, the ansi() helper and the fixture. The header comment will say the helpers serve both the core's tests and the data commands' tests, since the command helpers probably build on this file. Sample data moves to kgen with its own toAnsi, so it no longer needs kit's version either.

The other needed edit is in makeDataFolder. data::rebuildAll now returns a RebuildOutcome with a list of failures rather than one error. This is so a single damaged table can be named while the others are still rebuilt, which the new Reindex test exercises. The assertion message therefore has to print outcome.failures.front().error. That is only valid if a failed outcome always has at least one failure, and that invariant of ok() needs a look in the rebuild code. Because the message is streamed only when the assertion fails, front() is never reached on success.

Before removing anything, I need to search the core's tests for any remaining use of ansi(), DataFolderTest, or the dropped includes that they reached only through this header, and give those files their own includes. The tests to keep green are the existing core ones that use writeTable, readTable and makeDataFolder. The moved tests should compile against the command support header without this file pulling anything from the command layer.